Clicking a text on the canvas currently fills the text box, selects all its words and moves the keyboard focus into the box. After that, arrow keys, Escape and Delete edit the box instead of acting on the selected object, so a text cannot be nudged, deselected or deleted from the keyboard the way other objects can. Clicking empty canvas also keeps the selection. A click on a text should select it and leave the keys with the canvas. The box should show its words with the caret at the end and nothing selected. A click on nothing should drop the selection. Typing should reach a text only while it is selected; with nothing selected, the box should edit the words for the next Add.

Today a click on a text runs through showTextForEditing into CTextPanel::editText. With no caret given, editText selects the whole text and then calls setFocus on the box. That focus call is the problem. The canvas window, which handles the arrow keys, Escape and Delete for the selected object, loses the keys whenever a text is chosen. In the box, those keys move the caret or delete characters. Selecting all the words also means a stray keystroke replaces the text. Separately, ButtonDown on empty canvas returns false and leaves the selection in place, so there is no quick mouse way to deselect either.

One option is to keep the focus in the box and forward some keys to the canvas. I won't do that, because Left, Right and Delete are exactly the keys someone typing needs inside the box, so the two uses cannot share them. The cleaner rule is that focus follows intent. A click on the canvas keeps the keys on the canvas. A click into the box gives them to the box. So editText only fills the box and places the cursor: where the click fell when a caret is given, otherwise at the end with no selection. It no longer takes the focus. The one place that does want the box focused is the Add button, since someone presses Add to go on typing into the text it placed. CEditorDlg::addText therefore sets the focus on the box itself after PlaceText.

With the box no longer tied to a selected text, I have to decide what typing in it means once the text is deselected. If UpdateActiveText kept writing into the active text regardless, someone who pressed Escape and then typed would quietly change a text they had let go. So UpdateActiveText should act only while the active text is selected, and the header comment should say so. With nothing selected, the box edits the template's words, which the next PlaceText uses. When that burst of typing ends, the end-of-burst handler must find no difference to record and add no undo step. That is probably right already, because the active text never changed, but I still need to check it.

ButtonDown also changes. When the press hits no handle, crop rectangle, brush or object, it clears the selection and still returns false. The existing Manipulation test, which asserted that a miss keeps the selection, has to flip. It should expect both clipart objects deselected and no new undo step from the miss. The header comment on ButtonDown needs the same update.

The tests need the most care. In the text tool test, clicking the first text after typing into the second must still close the burst first. I'll keep that two-step assertion and the check that the burst step holds "Second". The test should then require the box to read "First" with the caret at position 5 and no selection, and the canvas to have the focus. After that it should check that Right moves the text's left edge, Escape clears its selected flag, and clicks on the text and then beside every object select and deselect it. Delete should remove the text in exactly one step, and ID_UNDO should bring it back. Finally, a click into the box's viewport must give the box the focus, and typing "!" at the end must produce "First!".

A second test covers the deselected case. It types "Sunny" into the box after Escape and checks that the existing text stays "Beach Day", both while typing and after the burst ends. Then it places a new text from the panel's template and checks that the new text gets "Sunny". The panel test should assert that whatever held the focus before keeps it, and it should set the focus on the box explicitly before checking that losing the focus with nothing typed emits no typingPaused.